In DrawCursor, the check that skips redrawing an unchanged cursor is an if with an empty body followed by an else-if. It is awkward to read and easy to break when edited. Restate it clearly without changing when the cursor is redrawn.

Right now DrawCursor tests whether the cursor is already on the back buffer. It compares s_drawn's position, column, row, sheet and sheet generation against the current values, requiring onBack and draw as well. When all of that matches, it falls into a bare semicolon. Otherwise an else-if on onBack || draw does the erase-and-redraw work. The logic is correct, but a stray semicolon branch hides the intent, and it probably draws empty-body warnings from some compilers.

I'll compute the same conjunction into a local int, same, and put the comment above it. The branch then becomes a single condition: not same and (onBack || draw). This has the same truth table as the old if/else-if pair, and the short-circuit order is unchanged. sheet->generation is still read only after sheet has been checked through draw. Nothing else in the function or other files needs to change. A test only needs to confirm that an unchanged cursor over an unchanged frame skips the redraw, and that a moved cursor or a new sheet generation still triggers it.